The first start after an installed update is fragile. If someone opens the program a second time while that first start is still coming up, before its window has appeared, the second launch decides the update failed and puts the previous program back, even though the new one is running fine. Launching twice should not count as a failure while the first start is still alive. When a rollback does happen, the version it rolled back should be reported to the caller, so the same update is not installed again at the next check.

Today `checkAtLaunch` has two paths once an update is pending. If the state file says the update has not started, it sets `started`, writes the file and returns `FirstStart`. If `started` is already true and nothing has confirmed the update, it assumes the previous start crashed. It moves the previous program back, removes the state file and returns `RolledBack`. The state holds only `version` and `started`, so a second launch cannot tell "the first start died" from "the first start is still loading". A double click or a launcher that fires twice is enough to undo a good update.

The fix is to record who made the first start and to check, on a later launch, whether that process is still alive. A bare pid is not enough, because pids get reused. A crashed first start followed much later by an unrelated process with the same number would block the rollback. So I store a start mark next to the pid. On Linux that is the start-time field of `/proc/<pid>/stat`. On Windows it is the creation time from `GetProcessTimes`. If the recorded mark still matches the live process with that pid, the first start is still running and `checkAtLaunch` returns a new `StartingElsewhere` result instead of rolling back. A lock file or a named mutex is another option the code might suggest. The state file is already the place where this decision is made, though, and a pid plus mark fits in it with no new resource to clean up after a crash.

Reading `/proc/<pid>/stat` has one trap: the process name in parentheses can contain spaces or `)`. I split after the last `)`, so the state is the first field and the start time is index 19, which is field 22 of the whole line. A zombie (`Z`) or dead (`X`) process is not running, so it yields an empty mark. On Windows I also require `STILL_ACTIVE` from `GetExitCodeProcess`, since a handle can still open on an exited process. On other platforms the mark is always empty. An empty recorded mark means the new check never applies there and the old rollback behaviour stays. State files written before this change have no pid and no mark, so they behave the same way. I write `pid` and `process_start` only when the pid is positive.

I also skip the check when the recorded pid equals our own. Otherwise a process that re-enters `checkAtLaunch` would see itself as "elsewhere". To make this testable, the constructor takes an optional pid and falls back to `QCoreApplication::applicationPid()` when none is given. A test can then pose as a different launch, or record a child process's pid as the first start.

Separately, after a rollback the installer keeps the rolled-back version in `m_rolledBack`, exposed through `rolledBackVersion()`. `main` needs it to call `rememberFailedUpdate`, so the update check can skip that version if the feed offers it again. The header needs the new `Launch` value, the `pid`/`processStart` fields in `State`, the members, the accessor and the static `processStartMark`. `main` must also decide what to do on `StartingElsewhere`, and that handling still needs a look.

Tests should pin these cases down. A second launch while a recorded live process with a matching mark exists returns `StartingElsewhere` and leaves the new program in place. A recorded process that has exited, or a mark that no longer matches, still rolls back. After a rollback, `rolledBackVersion()` returns the version, and that version is not installed again.